The vertical Japanese business cards stack every character of the e-mail address upright, one under the other. Real vertical cards do not set Latin addresses that way. They turn the horizontal line a quarter turn so that it reads down the card. The synthetic cards should do the same, and the accuracy test over held-out fonts should still read that line. Until then the measured accuracy reflects a layout that cards do not use.

At present measure_cards renders each card and hands every LineTruth straight to measure, which starts the recognizer with the line's direction. Once the card generator marks the e-mail line as sideways, its direction stays Vertical but its letters lie on their side. Measuring it as a vertical stack would test the wrong thing. The horizontal pass is what meets such a line, and it sees the page turned back. So for a sideways line I rotate the page a quarter turn counterclockwise and map the line box and every character box and cell into the rotated frame. I mark the copy Horizontal and not sideways, then measure that. I keep this in the fixture helper turn_back rather than teaching measure about rotation. That way measure keeps taking an upright line and page. Upright lines take the old path unchanged.

The Japanese vertical test's floors stay at 69.5 % accuracy and at 7.5 % for lost_cut plus inserted characters. Those are the floors of the old upright stacked address. The comment needs rewriting to say the e-mail line is read across on the turned page. It should also give the new measured figures for this layout, keeping the floors as they are. The ink-preservation and corner-order tests on the renderer are what pin down that the sideways truth boxes are correct. If they are wrong, this accuracy test would only show an unexplained drop.